The race test's final check assumes an entry's lock count equals only its granted and waiting table records. The count also includes the table's other references to an entry, namely Windows locks and unconfirmed grants. The assertion should match that real accounting so the sweeper race test checks the right invariant.

After the unlock/grant/sweeper race, the test sums each cached entry's lockCount into `referred`. It expects that sum to equal `counts.granted + counts.waiting`. The comment above it says every lock count is the number of table records for its entry. The table also counts Windows locks and unconfirmed grants against an entry, probably so the sweeper does not close a handle that those still depend on. Whenever either is outstanding at the end of the race, the equality is too narrow and fails even though the table is consistent.

I will widen the expected value to include `counts.windowsLocks` and `counts.unconfirmed`. I will also reword the comment to list all the kinds of reference. I am keeping the sum-equality check rather than weakening it to an inequality, because an exact sum still catches leaked or missing references. The check that a non-zero lockCount keeps a valid handle stays as it is. The teardown after CacheCloseAll still checks only granted, waiting and windowsLocks. Whether unconfirmed grants are cleared there still needs a look.